Opening a picture in the picture view blocks the user-interface thread until the whole decode has finished. Large files freeze the window: keys, clicks and repainting all wait. A decode already started ahead of time is also waited on synchronously. The view should be able to start loading a file and hand the decode to the background decode workers, ahead of any thumbnail decodes. The caller should be told on the UI thread once the picture is in place and any failure has been reported. A load that is cancelled, or whose view is destroyed first, must never reach the view.

Right now LoadImage does all the work inline. It finds the format entry, checks the imaging library, and calls DecodePicture on the calling thread. Before that it tries decodeAhead_->Take(imageName_, depth, dither) for a result decoded earlier, and uses that result if one comes back. Either path leaves the UI thread stuck until the bitmap exists. The workers already exist for thumbnails, and in this change WorkerPool::Submit gains a completion that is posted back to the UI thread, plus an urgency. So the picture view can use the same machinery and stop blocking.

I'll add BeginLoad(name, done) next to the synchronous path and keep the synchronous path, except for its use of decodeAhead_. Some cases can't or needn't go to the workers: a missing entry, a resource kind, an unloaded library, or a file that doesn't exist. For these I call LoadImage directly and run done before returning. That way the error boxes and the resource handling stay in one place. Every other case clears the image, captures depth and dither by value, and submits a decode with Urgency::First, because the picture the user waits on must come before the queued thumbnail decodes.

Lifetime is the hard part. The completion can arrive after the view is gone or after the user has moved to another file. I'll keep a shared PendingLoad that holds a back pointer to the view plus the ticket. Completions reach the view only through that pointer. CancelLoad nulls the pointer, drops the ticket so a decode that hasn't started never starts, and resets pendingLoad_. The destructor calls CancelLoad, and BeginLoad cancels any earlier load before it begins. The finish step reads the view, returns if it is null, clears pendingLoad_ and the back pointer, then hands the picture to the view and calls done. The decoded result sits in a shared DecodedPicture that the worker fills and the completion moves out of.

DecodeAhead's Take has to become asynchronous too. Otherwise waiting on the ahead decode just brings the blocking back. I'll give it a callback that gets an optional picture. If a picture comes, finish it. If none comes, submit a normal decode. If the load was cancelled meanwhile, do nothing. LoadImage then drops its own use of decodeAhead_ and always decodes directly. That probably needs a check against the DecodeAhead interface and its other callers. The thumbnail form also stops calling ProcessMessages and gets its steps from idle tasks and completions, which is consistent with this.

The code that turns a decode result into a picture moves into TakeDecoded. When the code is below 1 it clears the bitmap and palette and shows the library's message and then the entry's failure message. Either way it sets the bitmap and palette and updates loadStatus_. This should match what LoadImage does after its own decode. The header says the header fields stay as the caller's ReadImageInfo left them, so callers need to read the info first. The header also needs LoadPending, forward declarations for FormatEntry and DecodedPicture, and the pendingLoad_ member.

Tests should pin down several things. done runs exactly once, on the UI thread, after the picture is set. Cancelling, or starting a second load, means the first load's done never runs and its decode result never replaces the newer one. Destroying the view with a load pending neither crashes nor calls into the dead view. Non-worker cases run done synchronously before BeginLoad returns. A failed decode shows both boxes and leaves an empty picture. A picture already decoded ahead is used instead of decoding again.